Every object currently carries its own word list, even when thousands of objects come from one spec block or are copied from a prototype. They all hold identical names, so memory grows with the number of objects times the number of fields. The "field assigned" fact also sits on the word cells of that list, which makes the list per-object state. Objects built from the same spec, from one another, or by copy should share one set of field names. Each object should still keep its own values and its own record of which fields were assigned. Making many similar objects would then cost only their values.

Today an object context's word list is private. The assigned flag for a field is stored as a header bit on the word cell in that list. store_field and set_field OR it in through context::word_at, and clear_set_flags walks the list clearing it. get_field and get_first_word hand out a pointer straight into the list, so callers may treat that cell as a live binding to the context. Making an object from a spec counts the set-words with set_word_count and builds a fresh list each time. This per-object list is what stops the lists from being shared. The writable assigned bit and the pointer to a word cell are the two things tied to that ownership.

My plan is to let one word list serve many contexts. Contexts that may share a list get a shared_words flag. A context that is about to gain a word first takes a private copy through own_words, so the other sharers never see the new word. The assigned bits move into the context itself. The first 32 fields use word 3 of the context cell. Fields past that go in a binary! held in a third cell, and reserve_assigned makes room for it ahead of time so that setting a bit never allocates, for example during a store with handlers. A shared list's cells have no usable word 1, so get_field and get_first_word must return a Cell by value, bound through context::word_of, rather than a Cell*. A pointer into a shared list would invite writes that every sharer would see. store_field, set_many and build_on_set switch to word_of and set_assigned, and clear_set_flags becomes context::clear_assigned. Each remaining caller of get_field still needs a look, because its result is now a copy; the error catalog reads fields by position this way. I add make_for_spec_at so that every object made from one spec block picks up the same layout. copy_into gains an optional layout argument, taken from context::layout_for_spec on the source, and the new context takes its words from that layout. I considered copy-on-write at the level of each word. I rejected it because a never-mutated list also lets the list node plus a slot index act as a layout identity.

The edge cases need care. At exactly 32 fields there is no wide cell, and at 33 there is one. Copying the list must happen before any append, or a sharer quietly gains a field. A layout used in copy_into may have more words than the source has values, and those extra slots start as unset!. The collector probably has to keep a shared list alive while any context still points to it.

Tests should check several things. Two objects from one spec share a list but keep separate values and assigned flags. Adding a field to one leaves the other unchanged. Assigned tracking works past field 32. Changing one object with `set` does not alter the other. Handlers still receive the correct field word.